The recover command restores checked files and prints a summary on stdout, but it leaves no machine-readable record of what happened to each file. Users want an optional JSON report, given with `--report FILE.json`, that lists every file the save meets. That gives them an audit trail and lets them post-process results.

Today saveCheckedTree and saveWholeTree take only the root, the device and the output folder, and they return a SaveResult. That result lists individual files only when they fail, so nothing outside the save loop sees each file as it is met. A per-file report has to be filled during the walk. For that reason I pass an optional IRecoverRecordSink pointer into both functions. I give it a default of nullptr so existing callers stay unchanged. I considered rebuilding the record afterward from SaveResult, but that would miss files saved without trouble.

cmdRecover needs a --report option. The report path must be validated up front, next to makeOutputFolder, so a bad path fails before any work begins. The report opens with the source details before saving starts. It has to be finished even on the early-failure path, and a failed finish should cause kExitFailure. saveWholeTree must pass the sink through to saveCheckedTree. Tests should confirm that a null sink behaves as before and that every file met is recorded.